When a pack file's version field holds non-numeric text in parentheses, such as "(x)", reading it changes the remembered file version instead of keeping it. Unrecognisable version text should leave the version untouched in every form, so the columns that depend on the version are still read correctly.

In ReadCsv the version column currently calls StringToDouble(first, theFileVersion) straight into the member. The comment says text that is no number leaves the version as it was. But the parser treats a parenthesised value as negative, so it probably writes to its output before it finds out that the inner text is not a number. "(x)" then leaves theFileVersion changed, and the later column.gate.Passes checks run against a wrong version. I don't want to change the parser's handling of parentheses, since other fields probably depend on it. Instead I parse into a local copy that starts from theFileVersion and assign it back only when StringToDouble reports success. The behaviour for valid numbers stays the same.

The test goes into the existing test of fields that are no number. It takes the "Third" row, replaces its first seven characters with a quoted "(x)", and reads it after a "First" row. It asserts that both packs exist, that theFileVersion still equals ProgramVersion, and that row 1 is still read as a current "Third" row.